The "Socialise" button in the social activity chooser turns grey with no hint of why. Players cannot tell whether they are out of activities, too early in the day, short of money, or short of guests. A disabled button should say what blocks it.

Right now UpdateButtons sets the start button's text to SOCIALISE or INSUFFICIENT_CASH, depending on whether there is no current activity or the cash covers current->GetHostCost(). It enables the button through CanStart(), but when CanStart() fails the tooltip offers nothing. Other windows are starting to set a disabled reason on their buttons, so this chooser should too. I'll add a const WhyCannotStart() and pass its result to SetDisabledReason every time the buttons update. With no current activity it returns an empty string. Otherwise it checks in order. PHASE_DAYOVER or no acts left gives WHY_NO_ACTIVITY_LEFT. Any phase other than PHASE_ACTIVITIES gives WHY_NOT_YET. Cash below the host cost gives WHY_NOT_ENOUGH_MONEY. Empty invitees, or invitees plus one below minGuests, gives WHY_INVITE_MORE_GUESTS.

The day-over check has to come before the phase check so that day-over doesn't read as "not yet". These conditions should match what CanStart() tests, and that still needs a look. The test opens the chooser with nobody invited and expects WHY_INVITE_MORE_GUESTS on StartButton().